When many instances start at once, one start sometimes runs without holding its lock. The test's notes record 2 of 240 simultaneous starts on a busy machine, each of which then ran without its turn in the folder. The cause is that the left-over-lock check briefly locks a lock file that another start has just made but not yet locked. That start's own lock then fails. A fresh lock file must be judged without taking any lock on it. It should still be waited for while nobody holds it, and reported as held once its maker locks it.

Today `ClearLeftOverLock` opens the candidate file and checks with `fstat` that it is still the same entry. Before reading a byte, it calls `HolderOfOpenFile` on the descriptor. That function's contract says that when nobody holds the file, the caller holds it from then on until it closes the descriptor, so asking means taking a whole-file lock. Only afterwards does the function read the text, work out the named pid and whether that process has ended, and return `LookAgain()` for a file that is young (within `settle`) and not naming an ended process.

The race follows from that order. A start creates its lock file and locks it a moment later. If another start's check opens the file in that gap and `HolderOfOpenFile` finds nobody, the checker holds the lock for a moment. The maker's own lock attempt then fails, and that process carries on holding nothing. The young-file check comes too late to help, because the lock has already been taken by the time it runs.

My fix is to move the young-file test ahead of any locking. If the pid has not ended and `AgeOf(opened) <= settle`, I ask `HolderOfUnopenedFile` instead. It reads the system's list of locks for this path and status and takes nothing. If it reports `LockHolder::Somebody`, the answer is `Held`. Otherwise the answer is `LookAgain()`, which keeps the old waiting behaviour for a file nobody holds yet. `HolderOfOpenFile` is then reached only for older files or files naming an ended process, which are the ones about to be removed, where holding the lock to block a concurrent start is exactly what is wanted. I prefer reusing the existing lock-list query over teaching the start to retry its lock. The start cannot tell a checker's brief hold from a real owner, while the checker can simply avoid creating the conflict. I will update the header comments of both functions to say when each may be asked.

Some edge cases need thought. An empty, just-created file yields no pid, so `ended` is false and it takes the young path, which is correct. A young file naming an ended process skips the young path. That is fine, since a start writes its own number and never that of an ended process. Where the lock list cannot be read, `HolderOfUnopenedFile` probably returns `Unknown`, and a young file then gets `LookAgain()`. That matches the old waiting behaviour rather than the old "Unknown plus running pid means Held" rule, which still applies to older files.

The test has to prove that no whole-file lock is attempted, not merely that the answer is right. In a child process started through the existing `AnswerInAChild` helper, I install a seccomp filter that traps `__NR_flock` with `SECCOMP_RET_TRAP`. A `SIGSYS` handler sets a flag, so any `flock` call fails and is noted. Keeping this in a child stops the filter from reaching the test runner. The child returns a sentinel when a lock was asked for, and another when seccomp or no-new-privs cannot be set, in which case the test skips. It also skips when `/proc/locks` is unreadable.

The test covers three states with a one-hour settle. The first is a file just made with nothing written, and the second is a file holding a running process's lock text but not yet locked. Both should come back `TooYoung`. The third is the same file locked by its maker with `LOCK_EX | LOCK_NB`, which should come back `Held`. Each case creates the file exclusively and closes and unlinks it afterwards, so the cases stay independent.